When weights and limits are saved to the INI file, values come out as long widened doubles. A weight of 1.1 is written as 1.100000023841858, and a user-typed 2.3 also comes out long. Saved files should show each number the way the user or the original file gave it, and it must still read back as the same float.

Today `number(float)` just returns `double(v)`. This avoids the binary "@Variant(...)" form QSettings would write for a float. The cost is that the widened double carries the float's binary error, so text like 1.100000023841858 lands in the file. The fix is to write the shortest decimal that round-trips to the same float. I try 1 to 9 significant digits with `QString::number(..., 'g', digits)`. I take the first one whose parsed value, cast back to float, equals v. That string is then re-formatted with `QLocale::FloatingPointShortest`. Doing it this way gives "200" rather than "2e+02" while still giving "1e+20" for large values. Non-finite values skip the loop and stay a plain double. Nine digits is enough for any float, so the fallback after the loop should be unreachable.

Since the value becomes a string, readers must still parse it. Probably toFloat on a string variant works, but that needs a check. A test should pin down the exact text for cases like 1.1, 2.3, 0.3, -40.5, 200, 1/3, and 1e20. For in-range values it should also check that reading back gives the same float. The existing weight-save test has to compare strings instead of floats.